The updater's install step is not safe against a power cut. It renames the staged files into the install folder, but nothing makes sure that the staging folders' entries are on disk before the renames, or that the renamed names are on disk afterwards. A crash at the wrong moment can leave a mixture of old and new files. Also, an unpack that is killed part way leaves its staging folders lying in the install folder for good. After a power cut we want either the old install or the new one, never a mix, and we want leftover staging folders cleared away.

Today `commit` calls `checkTargets` and `finishStagedFiles`, which set each file's mode and time. It then creates the missing folders and renames every staged file into place, and rolls back if a step fails. Nothing is flushed. A rename only changes directory entries, and those can sit in the cache. The staged files' own entries in the staging tree may not have reached the disk either. So after a power cut the rename can be lost or only partly applied. That is how an install ends up half old and half new.

I will give the module a `syncFile` that calls fsync and retries on EINTR, and declare it in the header. The writers of staged data must call it on their descriptors, because commit cannot reach those descriptors. The header comment should say this as a precondition, and the code that writes staged files still needs a look to make sure it calls the function. For folders, a small helper opens the path with O_DIRECTORY and fsyncs it. `syncFolders(staged)` collects every ancestor folder of each staged file below the staging root or the target root, plus the root itself. It puts them in a `std::set` with `std::greater<>`, so each folder is synced once and a nested path comes before its parent. The loop walks back from the last '/' and stops at position 0, so a top-level file adds only the root.

Before the renames, a failed sync aborts the commit with "cannot write to disk". Nothing has moved yet, so the folder stays exactly as before. After the renames I only trace a failure. The new install is already in place, and undoing it would itself need the same syncs. Syncing once per folder after all the renames costs less than an fsync after each rename.

For the leftover folders, I add a static `clearLeftovers` that lists the folder's entries with names starting with `kStagingPrefix`. It gathers them first so the iterator never sees removals, then `remove_all`s each one with an error_code so nothing throws, and traces each removal. Its caller, probably at the start of an unpack, still has to be wired in. Tests should show that `clearLeftovers` removes only prefixed entries, including nested content. They should also show that commit still succeeds and places files in nested folders, and that a missing folder passed to `clearLeftovers` is a harmless no-op.